Turning statistics on means writing the whole request address into KORVANE_STATS_URL: the analytics script, the site id, and the already-encoded referer. That is awkward and easy to get wrong. A deployment should only give the analytics service address (KORVANE_STATS_URL) and its site id (KORVANE_STATS_SITE). The launcher should build the rest itself, using its own site as the referer.

Today StatsUrlPrefix hands back KORVANE_STATS_URL as is, and the sender appends the event name and a random number to it. So the configured value has to carry the wapstat.php path, the siteid, and an encoded r= ending in the site up to where the event name goes. I'm splitting this in two. StatsServiceBase returns the service address with any trailing slash removed, so a configured base ending in "/" still gives one clean path. StatsSiteId reads KORVANE_STATS_SITE and falls back to a built-in default. The sender, which still needs a look, then has to build wapstat.php?siteid=…&r=… itself, with the referer being ClientSiteUrl plus the event name, encoded.

An empty base must still mean nothing is sent, and the endpoints test now calls StatsServiceBase to match. The transfer test should set the base with a trailing slash and site "7", then expect exactly one GET to wapstat.php with siteid=7 and r set to the encoded maker's site followed by LaunchGame, and rnd=12345.